When a wait-mode run programs a board's EEPROM after it passes, the chip re-enumerates at the same location under its new serial and a new USB address. The station then treats it as a freshly plugged board and tests it again, which inflates --count and produces a spurious extra result. The station should recognise that returning chip as the same board and not test it again.

Today test_once runs the test and then calls identity::program_after_test, which may write a new serial into the EEPROM. The chip then drops off and comes back under that serial. To the wait loop it looks like a new channel in an untested slot, and once settle_time passes it is started as a new board. Nothing records that the station itself caused the re-enumeration. So in Session I record, under a mutex, the serial_after for result.board.location whenever result.identity shows it was written and serial_after is not empty. A one-shot take_reenumerated(location, serial) returns true only when both match, and it clears the entry. Matching on the serial as well as the location means a different board plugged into that slot is still tested.

The wait loop has to change too. A slot whose test is still under way must not start another test or consume the record early, because the reprogrammed chip can appear before the test has returned. If take_reenumerated succeeds, the slot is marked tested. A test should program a board at 1-1, check that its PASS appears once, then plug 1-2 and check that --count 2 ends with two boards in the summary.